Saving a file today quietly replaces it, whatever protected it. If the file is read-only, belongs to another user, or has more than one hard link, the save swaps in a new file anyway. The read-only bit, the owner, or the link to the other names is then lost, and the other names keep the old text. The editor should ask before doing this, on both Save and Save As. It should name which protections apply. Answering No must leave the file on disk and the modified tab as they are. The user should make that choice, not the editor.

Right now `Files::save` writes straight through a local `write` lambda that calls `saveTo` and reports any error. It asks first only when another program changed the file on disk. `saveAfterAsking` does the same, and it asks only when the target name belongs to a different file. Neither path looks at the target itself. Because a save puts a new file in the old one's place, whatever protected the old file is dropped without a word: the read-only bit, the owner, the other hard links.

I'll add one step that both paths pass through, `saveUnlessProtected(document, target)`. It takes over the old `write`: it looks up `fileProtectionOf(target)` and writes at once if nothing applies. Otherwise it raises a "Protected file" confirm dialog, and the dialog lists the reasons joined as "a, b and c". I could add a check inside each existing `write` lambda, but that would copy the logic into two places. Chaining the steps keeps each dialog answering one question.

Both callers already run one confirm before this step. In `save` it is the changed-on-disk dialog, in `saveAfterAsking` the replace dialog. So their lambdas become `next`, which holds a `QPointer` to the document and calls the new step only if the tab is still open. In `save` I move the `asked` pointer up so the plain path and the confirmed path share it. Inside the new step I take a second `QPointer` so the protected-file answer survives the tab closing too. If `fileProtectionOf` returns nothing, for example for a new file under Save As, there are no reasons and the write goes ahead. The owner check can never fire on Windows. A link count above one counts as a reason. I also need a `FileProtection` struct with its lookup beside `fileStampOf`, and the new private declaration in `Files`.

A test should cover read-only, hard-linked, another owner, and all three together, through both Save and Save As. The owner cases can run only as root. Each time it should check that exactly one dialog appears, with the exact title and message. Answering No should leave the file's text unchanged and the tab still modified. A final Yes should write the text and clear the modified state.